The party-file save test builds its expected CSV text by hand, repeating the format rules: a header line, then each member's id, name and comma-space-separated values, each line ending in CRLF. The format is already encoded in shared test support, so the two copies can drift. The test should take its expected bytes from the same shared definition used elsewhere, while still checking the exact output byte for byte.

Right now SaveWritesTheFormatByteForByte writes its own serializer. It hard-codes the header "3,-2147483648\r\n", then for each of the four members it appends id, name, and every entry of CharInfoValues with ", " separators, ending each line in CRLF. That repeats the file format inside a test. The shared test-support helpers probably already know this format, so a change to the format would mean fixing several hand-written copies. I'll build a BATTLE_SETUP_ST from test_support::EmptySetup, set partySize to 3 and money to INT_MIN written as -2147483647 - 1, copy in Member(i) for all four slots, and get the expected text from test_support::SavedPartyFile.

The risk is that the test then only compares the code against itself. To guard against that, I'll keep a literal check that the first 15 characters are exactly "3,-2147483648\r\n", so the header and the INT_MIN formatting stay fixed. I'll also keep the existing search for the Mira line, which pins the ", " separators and the 2147483647 extreme. The byte-for-byte comparison with the file on disk stays, and so does the check that no message boxes appeared. I still need to add the setup_record.h include.